The command names, register names and the "write failed" message are hard-coded Czech, so when the program is switched to English the log and dialogs still show Czech text. What a person reads should follow the chosen language. Files, such as the communication log's CSV, must stay in Czech so their content does not depend on the UI setting.

Right now the header declares TextChybaZapisu as an inline const QString built from a Czech literal at static initialisation. NazevPrikazu builds names like "102 čtení registru 62 (rychlost)" from the Czech Vyznam field of TabulkaPrikazu and from NazevRegistru, which returns fixed Czech strings. A constant fixed at startup can never follow NastavJazyk. So TextChybaZapisu becomes a function that translates on each call. The table stays a plain UTF-8 Czech table, and I note on Vyznam that it is translated in context "Prikazy". That way the table entries and the register names can be marked with QT_TRANSLATE_NOOP and looked up through QCoreApplication::translate at call time.

The CSV must stay Czech, so a single translated NazevPrikazu is not enough. I factor the work into one internal routine that takes a "Czech" flag. I expose NazevPrikazu for the display and CeskyNazevPrikazu for files, rather than making callers translate strings after the fact. RadekCsv switches to the Czech variant and RadekZaznamu keeps the translated one. Strings with "%1" for register channels and for unknown P5 go through arg. The log row formatting is to do a single arg pass, because names may contain '%'. Callers of TextChybaZapisu need updating to call it. A test should switch to English, check that a log line reads "102 read register 62 (baud rate)" while the CSV still contains ",102 čtení registru 62 (rychlost),", and check that switching back restores Czech.